Commentaries written or received during a live game exist only in the game window and are lost when the finished game's record file is saved. They should be merged into that saved record so they survive with the game. Keeping the letter marker count in the form is also wrong.

Today TBaxGoMainForm keeps its own MarkerLetter member, and FormCreate resets it. Other code probably needs the letter counter too, since commentary-forms code is starting to use it, and FormCreate resets it by its plain member name. So the member goes away and the form uses bax::MarkerLetter instead. The form has PlaceLetterMark and ShowCommentary, but nothing takes the commentaries from a finished game into its record file.

I'll add a public MergePendingCommentary(Key), called after the record file is written, and mirror it on TGameWindowPort with a no-op in TNullGameWindow. The port also gains slot, mode, mark and clock calls. Private helpers FinishCommentary and StoreShownCommentary will close out writing and keep a shown commentary for the merge. Tests should pin down the written bodies, such as the "BEAD" head for two clicks near move 30. They should also cover extending and deleting, the send question in a live game, and that the saved file contains the commentary nodes after merging.